The check command prints the settings a run will use, such as proxy and cookies, but it does not say where watch state is kept between runs. That state file now decides what `watch --new` treats as seen. Check should report its path, or say that nothing is kept when state is turned off.

RunCheck currently prints each resolved setting in turn. It ends with the proxy line, with credentials stripped, and the cookies line, with values hidden. The watch command now keeps a state store, and its location is resolved by StateFile from the --state option, falling back to settings.stateFile and then probably an XDG default. A user who wants to know which file is being used, or why --new stays quiet, has no way to find out.

I reuse StateFile from state_location.h rather than repeat the fallback rules, so check and watch cannot drift apart. Check has no --state option, so I pass std::nullopt and let only the configured value and the default decide. An empty result means "none", and I print that as "none, nothing is kept between runs". I only report the path; I do not open the store here. A test should pin both lines: a configured path is echoed back, and "none" gives the none message. Probably I should also cover the default path when nothing is configured.